The options parser for the capture tool handles --shot (FRAME=FILE.png) and --particles (FRAME=FILE.csv) with two near-identical copies of the same parse-check-error-append logic. Only the option name, the example file type and the target list differ. I want a single shared path for these FRAME=FILE options so that validation and error wording cannot drift apart. Behaviour and messages must stay exactly as they are.

Today ParseShot and ParseParticles each declare a FrameShot and call ParseFrameFile. On failure each builds its own message of the form "<option> needs FRAME=<example> with FRAME at least 1, not \"<value>\"". On success each pushes the result onto options->shots or options->particleDumps. The bodies are copies that differ only in the option name, the example text and the destination vector. Any third FRAME=FILE option would mean a third copy. I'll pull the logic into one helper that takes the value, the option name, the example, a pointer to the destination vector and the error string. The two parsers then become one-line calls. I'm passing the vector, not the options struct plus some selector, so the helper stays ignorant of CaptureOptions.

The error text has to match the current strings exactly: "--shot needs FRAME=FILE.png with FRAME at least 1, not \"...\"", and the same with --particles and FILE.csv. I build it from std::string(option) so that the concatenation with const char* works. Tests should check that a valid FRAME=FILE appends to the right list and that a malformed value or frame 0 produces the exact message. They should also check that nothing is appended on failure.